When x and t check the selection up front, they warn "unsafe stored name, entry skipped" for every selected entry the component's name check refuses, whatever its kind. So t warns about directories and links it never decodes, and x -j warns about directories it never makes. Where x puts an entry is also worked out by the command itself, apart from the component's own rules. The warnings should name exactly the entries that would really be extracted and refused. Targets should follow the component's placement.

Today CheckSelection takes a bool CheckUnsafe. It walks Entries.Names alone and calls TPelkan::UnsafeStoredName(Name) on each selected name, so the entry's kind never counts. ExtractOrTest passes true and Delete and Print pass false. The kind filter lives only in ExtractOrTest's Wanted lambda: t takes files only, and -j takes no directories. The up-front report therefore runs ahead of what Wanted would really take. TargetFor repeats the component's placement rules on its own (absolute names kept only with -AbsolutePaths, leading delimiters stripped otherwise), and -j uses ExtractFileName inline.

I mean to replace the bool with a std::function<bool(TPelkanEntryKind)> named Extracted. An empty function means no check, so Delete and Print pass {}. ExtractOrTest builds one lambda and uses it both for CheckSelection and for Wanted, so the two cannot drift apart again. The component's refusal check now takes the kind as well, so I read Entries.Facts[I].Kind next to Entries.Names[I]. I stop at the shorter of the two vectors so a mismatch never reads past the end. TargetFor goes, along with its declaration and comment in the header; the header also needs <functional>. Targets come from TPelkan::TargetOfStoredName with a placement chosen from -j and -AbsolutePaths. A directory's target gets a trailing delimiter. Nameless directories and links are handled by NamesTargetItself in Wanted, not reported.

Tests should pin down four cases. t on a directory or link entry with a name the component refuses prints no warning. x on the same entry does. x -j prints nothing for such a directory but still warns for a refused file. d and p never warn.